The value type's name for text whose characters live in someone else's storage is "kept" (setKeptText, the Kept alternative, the KeptText tests). The word misleads. It reads as if the value keeps the characters itself, when in fact the caller owns them and they must outlive the value. Other wording nearby has the same problem: "room" for reused memory, and a "room" variable that really means arguments per call. I want the names to say plainly that the text is borrowed from the caller's storage. Behaviour stays exactly as it is, so readers stop misjudging lifetimes.

Today Value holds a sixth variant alternative, Kept, at index kKept. It wraps a string_view, and kind() reports it as Kind::Text. setKeptText stores that view, or null when the text is empty. holdOwnText turns a Kept into an owned std::string, and the header comment says a copy or move holds characters of its own. TDataSet::copyIntoStorage allocates characters in its own storage and hands them over through setKeptText. The behaviour is sound. The name is the problem: "kept" suggests ownership, which is the opposite of the truth. The value borrows, and the lender's storage must stay alive.

I will rename rather than restructure. The semantics are already what I want, and the comment on the setter already describes borrowing. The changes are Kept to Borrowed, kKept to kBorrowed, setKeptText to setBorrowedText, and the local variables in text() and holdOwnText. Since setKeptText is a public method, every caller has to follow. copyIntoStorage is one. I still need to search the project for others and update them in the same change, or the build breaks. While I'm here I'll fix the other vague wording. The header comment's "room of the text held before" becomes "memory". In foldedCall, the local `room` becomes `perCall`, because it is the limit of arguments in one call. Both are pure renames.

The test file only needs its names and comment brought in line: the suite becomes BorrowedText and the locals become `borrowed`. Its assertions already cover what matters, and they should stay the same. Copying, moving, copy-assigning and move-assigning a borrowed text each yield a value that still reads the original characters after the storage is overwritten, and each still reports Kind::Text. An empty borrowed text is null. A borrowed text compares equal to an owned Value of the same characters and unequal to a different text, a number and null.